The trigger lines of the printed listing name actions differently from the trigger editor, and some names are wrong. External output high prints as a counter 1 reset, and external event codes print as message on/off. Numbered actions such as an LED, an event or an external event lose their number. A code with no name prints nothing at all. A printed listing should describe the same trigger setup the user sees in the editor, with the same labels, numbers included. Any code the editor does not know should still show something visible rather than a blank or a borrowed name.

Today PrintActionName takes only the action code and maps it through its own switch to short English names ("NO ACT", "STOP", "CNT1 INC"…). That table has drifted from the one the trigger editor uses. Code 145 (0x91) shares a case with 129, so external output high prints as "CNT1 RST". Codes 97 and 98 print as "MSG OFF"/"MSG ON", but 0x61 is an external event and 0x62 is not an action the editor holds. Because the option is never passed in, "LED ON" cannot say which LED, and events lose their number too. The default case returns an empty string, so an unknown code leaves a silent gap on the line.

I could patch the switch, but that keeps two tables that will drift again. The editor already labels an action from its code and option through ActionLabel. So I will make PrintActionName take the option as well, return the table's label when it has one, and otherwise return "?" plus the code in two uppercase hex digits. The function then returns a std::string instead of a string_view. PrintTriggerLine passes option1 and option2 through, and the header comment needs updating to match.

The labels are mostly Japanese, so they are wide and multi-byte, and TextLine::Put must step through them correctly. Its hand-rolled lead-byte test treats any byte from 0xC0 up as a sequence start, whether or not the sequence is valid. I will use the shared Utf8SequenceLength from TextCodec instead, taking at least 1 so the loop always advances on a bad byte. Alignment still depends on DisplayWidth counting each wide character as two columns. A long label such as counter-1 increment in the ACT2 column will run beyond the other lines. That seems acceptable, but I should probably check it against kPrintLineWidth.

The tests should pin down several things. The existing whole-listing expectation changes to the new labels. A table-driven test should cover 0x91 and 0x90 as external output high and low, and 0x60/0x61 as external events carrying their option number. Event 2 on, LED-2 on with its full-width space, and a counter reset should appear as well. Two pairs the table lacks should fall back to their hex code: 0x62, and 0x30 with option 4. Finally, one whole trigger line should fix the column where each action starts, including a wide label followed by the ACT2 text.